Running vtsweep with any argument starts a scheduled scan, so typing "vtsweep --help" kicks off a real run instead of explaining usage. "--help" and "-h" should print a short usage and exit successfully, as the nsmtp and nrouter tasks now do.

Today main hands argc and argv straight to Run inside a try block. As the header synopsis says, any argument at all means a scheduled run, which is how the schedule runner starts it with "1". A curious user asking for help therefore gets a scan of the Scheduledfrm databases. I will intercept "--help" and "-h" in main before Run. I will print two usage lines, one for the interactive form with the Mannualfrm settings and window and one for the scheduled "1" form that vtrunner starts, and return 0. This needs cstring for strcmp, a synopsis entry for --help, and a comment saying that any other argument still means a scheduled run.

The router and SMTP tasks scan every argument for the help flags. Here I deliberately match only when argc is 2. That keeps the "any argument means scheduled" rule intact for every other invocation and leaves the runner's call untouched. A test should check three things. First, "--help" and "-h" alone print the usage, exit 0, and never reach Run. Second, "1" still takes the scheduled path. Third, no argument still takes the interactive path.